Text read from data files is converted from UTF-8 to Latin-1, but the decoder accepts overlong forms, UTF-16 surrogates and values above U+10FFFF as if they were real characters. For example, C0 AE C0 AF comes out as "./", so a file name taken from an XML attribute can end up naming a different file from the one the text holds. Only the shortest, valid form of a character should count. Anything else should read as a single '?'.

DecodeUtf8 reads the lead byte and works out how many continuation bytes follow: one for 110xxxxx, two for 1110xxxx, three for 11110xxx. It checks that each continuation byte has the 10xxxxxx shape and builds up the code point. It then returns that value without checking what it is. As a result, C0 AF decodes to 0x2F, E0 80 AF and F0 80 80 AF do the same, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value past U+10FFFF. All of these are accepted as characters. Utf8ToLatin1 and the XML attribute reading probably both rely on this decoder.

I'll put the check in the decoder itself, after the code point is built. I'll keep a small table of the smallest value each length may encode (0x80, 0x800, 0x10000, with 0 for the single-byte case) and index it by the extra-byte count. A value below that minimum, above 0x10FFFF, or in D800 to DFFF returns -1, just like a broken sequence does today. The other option would be to list the forbidden lead bytes C0, C1 and F5 and above, plus the forbidden second-byte ranges after E0, ED, F0 and F4. That means more branches to get wrong. Checking the decoded value covers the same cases in one line, and every caller picks it up.

The tests should cover valid two-byte Latin-1, including the U+0080 and U+00FF edges, each malformed class, a four-byte character outside Latin-1 followed by ASCII, a truncated sequence, a lone invalid byte and a dangling lead byte. Each malformed sequence should produce exactly one '?'. I also want an end-to-end check that an overlong "../" in an attribute comes back as question marks and not as a slash.